A line whose mechanism state is 1e200 or more in size is refused when read, along with every later field, even though the save buffer holds the widest saved line. Any finite number should be taken and read back as written. Refusing valid large states loses data for no reason.

Today value_reader::next(double) scans with "%lf%n". It stops the reading when the scan fails, when the value is not finite, or when fabs(v) reaches largest_state (1e200). The header explains that bound by saying "%0.4f" would write such a state in more than 200 characters. But the widest saved value is "%d %0.4f" of INT_MIN and -DBL_MAX, which is 327 characters and fits the save buffer. So the size cap guards against nothing, and it drops states the lander could save and read back. The fix is to keep only the scan-success and isfinite checks. I will delete largest_state and reword the header comment to say that any finite number is taken. I still need to search for other users of the constant. The comment above the scan also claims it refuses "1e". I am narrowing that to the bare "0x" case, where strtod would take the 0, and I want to confirm how "1e" really behaves.

A test should read 1e300 and -DBL_MAX exactly. It should check that inf and nan still stop the reading and leave later fields unchanged. It should check that "0x" is still refused. It should also save a line with INT_MIN and -DBL_MAX and check that the line comes back whole.